The "Raport Banci" menu command is registered in the app's command wiring under a hard-coded label. The bank report code keeps its own private copy of the same title. If one copy is edited, the duplicate check and the menu entry drift apart from the report. The title should be defined once, by the bank report, and the menu should use that definition.

Right now wireCommands checks `w.command(QStringLiteral("Raport Banci"))`. If that returns nothing, it adds the command under TForm3::Menu::Liste with the same literal and the handler BankReport::RaportBanci1Click. The bank report source also holds a `Title` constant with that exact string, inside an anonymous namespace, so other code can't see it. There are two copies of one label, and nothing keeps them in sync. A rename in one place would make the existence check miss the entry, or would leave the menu disagreeing with the report's own heading.

I'll take the constant out of the anonymous namespace and expose it as BankReport::Title, declared in the BankReport header. The wiring code will use it for both the lookup and the addCommand label. I'm not adding a second shared constant somewhere else, because the report already owns this title. Existing uses of `Title` inside the report source probably still resolve once it lives in the BankReport namespace, but I need to check that. A test should confirm that the command is found under BankReport::Title and that calling wireCommands twice doesn't register it a second time.